Undoing a photo run assumes the run ended cleanly and the undo runs to the end. If a run is killed partway, its record has pictures that were kept but never written, or written but not recorded. Undo then leaves those alone or miscounts them, and a half-written portrait file can stay behind. If an undo is itself stopped and started again, the pictures it already put back no longer look as the run left them, so they are skipped. Undo should restore a killed run fully, and should never delete files in the backup folder that the run did not put there.

Today `UndoLastRun` walks the run's entries and compares each target's `StampOf` with `entry.written`. A match means it restores with `PutBack` or removes the created file. Anything else goes to `leftAlone`. After that it rewrites the row when `rowChanged` is set, commits, and calls `remove_all` on the run folder when nothing was left alone. `LastRunToUndo` reports `run->Replaced()` and `run->Created()` straight from the manifest. All of this only holds if every entry was finished. The manifest now records a picture in two steps, a "keep" record before the write and a "written" record after it. So an entry can exist with `completed` false and no meaningful `written` stamp, and the old comparison sends it to "leave alone" even though the run changed it.

There are two separate sources of breakage. The first is a killed run. For an incomplete entry I have to judge from the disk. If the run replaced a picture and the picture in place still matches the kept copy, or no kept copy exists, nothing was written over. Otherwise it should be restored. If the run created the picture, it is the run's work when it exists and its time is no older than `entry.intended`. That comparison allows `kClockSlack`, because the recorded time comes from a precise clock and the file's time from a coarser one. The second is a stopped undo. Once some pictures are put back, recomputing the decisions would now call them "someone's later work". Recomputing on resume therefore cannot work. I decide every step up front, write them all to `undo.txt` in the run folder with `WriteWholeFile` before touching anything, and read that journal first on any later attempt. Each line uses the manifest's `CheckedLine`/`CheckedText`, so a cut or edited journal shows up. A damaged journal throws and undoes nothing more. Failing to write it also throws, with the errno reason, before anything changes.

The journal forces some steps to be idempotent. Restore calls `PutBack` only when the kept file still exists, and still counts the restore. Remove no longer throws when the target is already gone, only when `ec` is set. For a "nothing" step I delete the kept copy, which is identical to the picture in place. Rows of incomplete entries are always written back, since the run may have changed the row before it died without recording it. "Leave" and "nothing" entries skip the row. When the run did not end, a leftover `.part` beside each target is removed.

Folder cleanup also needs care. `remove_all` would delete anything a user dropped into the backup folder. I list the files that neither the run nor undo puts there: manifest, manifest start file, undone mark, journal, its `.new` file, and kept pictures, plus any directories. If any exist, or any picture was left alone, the folder stays, is marked undone, and `UndoMessage` names those files. Otherwise I rename the folder to a `.removing-` name first so it stops being a run at once, then delete it.

The preview should match what undo will actually do. It uses the journal if one exists, or a fresh decision otherwise. It counts restores and removes over the steps that are not "nothing", so pictures a killed run never came to write are not offered for undo.

Tests should kill a run at each stage: complete, written but unrecorded, kept but unwritten, created but unrecorded, and a cut last line. They should check that pictures and rows come back exactly and that a stray file survives and is named. They should also cover an undo stopped partway and resumed, checking that it reaches the same end.